The editor test suites for the contact editor, the booking editor and the trip summary each carry their own copies of the same routines. Each has its own open step, its own loop checking that a label with the right text is the buddy of a control, its own Tab-walk loop, and its own record of box name, label and field. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the others. I want these routines written once and shared, so every editor is checked the same way and each test file reads as a description of its window.

Today the contact editor fixture's openNew and openEdit each show a ContactEditor through env.windows, store it in window, expect it to be non-null, run the opener step (startNew or startEdit with the main window's bookmark), expect that to succeed, and activate the window. The booking editor and trip summary fixtures repeat the same five steps and differ only in the opener call. The label check is a hand-written scan over the window's QLabel children comparing text and buddy. The tab-order check sets focus on the first box, presses Tab repeatedly, and collects object names. Both are copied nearly word for word across the files, and so is a local name/label/field struct. The copies have already drifted: the contact file calls its struct Box, the booking file calls it Row, and the trip summary loops name the label variable differently.

I'm moving all of this into the shared editor testing header, next to activate and unloadClosed, which already live there. A name/label/field record serves both the contact boxes and the booking rows. A labelledBy function answers whether a label with given text on the window buddies a control, and it returns as soon as it finds one instead of or-ing over every label. A tabVisits function starts at the first control and returns the names of the controls Tab visits. On the fixture, an openWith template takes the editor type and a callable that performs the opener step and returns its bool. That way each fixture's openNew and openEdit shrink to one line, and the show, store, expect and activate sequence exists once. I prefer a callable to adding a virtual hook or a mode flag. The editors' opener signatures differ, since BookingEditor::startNew takes a day, and a lambda captures whatever each one needs without the base class knowing about any editor.

In tabVisits I process events after setting focus and after each Tab key. The loops being replaced read QApplication::focusWidget() immediately, and letting pending focus events settle first makes the walk less sensitive to timing. The first control is counted in the total, as the old loops counted it, so callers still pass the full expected list's size.

With several helpers now coming from quorvik::test, the list of individual using-declarations would only grow. So each test file switches to a single using-directive for the namespace. The include of the shared header also moves into its sorted place in the booking and trip summary files.

I'm also taking some tests out of the contact editor file: the cancel-or-close-box case, the check that the opener steps leave a pending row alone, and the failing-update case. The trip summary's cancel/close test goes the same way. These describe behaviour that every editor probably shares. I mean to keep their assertions intact wherever they end up, and I still need to confirm that each scenario remains covered for each editor and isn't simply lost.

The remaining tests must keep asserting exactly what they did. The contact window still has every box labelled by its label text, with the Remarks box as a plain text edit and the others as line edits. The Tab order still runs through Text1 to Text10, then cmdCancel and cmdSave. Saving an empty contact and saving every box still store the right fields. It's worth running the suites to check that the extra event processing does not change any visited order, and that openWith still reports a missing editor or a failed opener step as a test failure.